The test helper that builds an in-memory terrain fills in heights, scale and grid, and nothing else. The tile type has no quadtree settings and none of the metrics a loaded tile has. So tests cannot drive triangulation or the new ground segment and collision queries on a hand-built terrain without going through a terrain file. I want the helper terrain to look like a loaded one: quadtree settings chosen per test, metrics computed, and the map pool, index map and tile views made ready. I also want an independent reference for which two ground triangles a height cell holds, so the queries can be checked against it.

Today TST_BuildTerrain makes one tile type, fills its heightField from the sample callback, and sets scale and inverseScale. It then builds the grid, the per-cell placement and the bounds. The tile's RestrictedQuadTree, TriangulationMode and MinimumResolution are never set, and nothing computes the block maxima, delta heights or d2 values. That was enough for GetHeightAt, which only reads samples. The triangulation and the new segment and ground-collision queries on MRT_Terrain need the rest.

I'll add three trailing parameters for those settings, with defaults of 1, 0 and 7.0f, so existing callers compile unchanged. Then the helper calls tile.ComputeMetrics(). I'm calling the tile's own routine rather than filling the maxima or d2 by hand, so the test terrain goes through the same path a loaded tile probably takes. ComputeMetrics likely needs a size of 2^n + 1, so the comment will state that requirement.

Triangulation state is a separate helper, TST_PrepareTriangulation, not part of the build. Some tests only want heights, and a pool costs allocations that leak checks may watch. The helper copies the first tile type's quadtree settings to the terrain. The pool is NumOfTiles plus the requested extra maps. The first NumOfTiles entries reuse each tile type's d2Map and the rest come from CreateTriangulationMap. It sizes assignmentMap and doneMap to the grid lines and clears them to null and 0, builds the shared indexMap, and resets tilesLeft. Each view gets null neighbours, the shared index map, an Init with the terrain's Offset, Scale, MinimumResolution and TriangulationMode, and the given detail. This mirrors what I understand loading does. I still need to check against the loader that the first pool slots really are the tile types' d2 maps and not copies, or the terrain's cleanup could free them twice. Release should handle a terrain prepared this way.

For the ground queries I want a brute-force reference that doesn't reuse their tile walking. TST_GroundCellTriangles takes the low corner (x, y) as a global sample and finds the tile with span = size − 1. It reads heights at the local lx, ly and emits the two triangles in sample space: x and y in sample steps, z in raw height units. The split has to match the tile's height query. When (lx + ly) is even the diagonal runs from (0,0) to (1,1), and when it is odd it runs from (0,1) to (1,0). Because parity is taken on local coordinates, cells across a tile seam follow each tile's own pattern. The corner at lx + 1 == span reads the sample on the tile's shared last column, which lies within size. The caller must keep the cell on the grid, because GetTile at x / span would otherwise leave it.

The sample-space frame also matters. Tests compare it with query output in terrain coordinates, so they must scale by Scale.x, Scale.y and the height scale themselves.

Tests should pin several things. Points on each reference triangle must match GetHeightAt. A segment straight down onto a cell must hit that cell's triangle. Ground-collision rectangles across a tile seam must return exactly two triangles per cell, in the documented order. Triangulating a prepared terrain must run without touching nulls and must release cleanly under the byte counter.